When the `pay` batch command runs at the same moment as a `compact` of the same data folder, there is no assurance that the two interact properly. Payments that `pay` reports as booked could be lost if the compaction swaps the year file underneath it, or the store could come out unusable. The wanted outcome: with both started together, every payment `pay` reports is in the store the office opens afterwards. Otherwise, the program that yields reports that the other terminal is using the data (他の端末がデータを使用中です。) and changes nothing.

The pay command tests today cover a single booking run, a repeat run that books nothing, and bad options. None of them starts a second process against the same folder. Meanwhile the store code is being reworked. A backup now goes to a work file and is moved into place whole. An interrupted compaction is finished on the next open: a leftover compact target or backup that opens as a store is renamed to the year file. And busy engine errors surface as the "other terminal is using the data" message. I want a test that exercises exactly the race these pieces exist for.

I start `compact` as a separate process through QProcess using RONDO_BATCH_PATH, wait only for it to start, then run `pay` for month 6 with closing day 0 through BatchRun while compact is still going. The outcome of the race is not deterministic, so the test accepts either side losing. A failing compact must have the busy text on stderr. A successful pay must report more than zero payments booked. A failing pay must show the busy text in its stderr. The booked count is kept at zero unless pay succeeded.

The decisive check comes afterwards. I open the context the way the office does and require that the count of rows in Dny in the year database equals the booked figure. That catches payments lost to a file swap, and also partial bookings by a pay that reported failure. I give compact a generous 120000 ms timeout, since waiting on a lock can take a while.